vellumar-build is unsafe to run from scripts in several ways. It writes messages to the terminal with their raw control characters, so those characters act on the terminal. If a save of the project was interrupted and left a complete copy beside it, the tool builds from a project that may be partial. It guards only the project and settings files against being overwritten by OUTPUT, not the dictionary snapshots or the user's templates, and a Markdown folder gets only a basic check. An interrupt leaves temporary files behind. An unexpected exception aborts the program instead of ending with a clear error and status 1.

Today the tool prints errors by converting them to bytes and passing them to fprintf. Whatever control characters a path or message holds reach the terminal unchanged. The coverage text goes out as plain UTF-8 the same way. I want both to pass through ConsoleText with control characters made visible, and I will use fwrite so the byte count is explicit. Paths printed as the final result line stay raw bytes, because scripts rely on getting back the exact name they passed in.

The guard on OUTPUT currently runs before the project is read. It protects only the project file and the settings file. For a folder it only checks that the path is not a non-folder. The build also reads more than that: each dictionary snapshot named by the servers in the project's entries, and for the modern and Markdown formats the user's templates in Template_dir. Any of these could be replaced by a badly chosen OUTPUT. So the check has to move after ReadProject, since the snapshots depend on the entries. I'll collect the servers into a std::set so each one is looked up once with FindSnapshot. I'll add template paths from TemplateSet::Names for the chosen format only when a template directory is set. The folder case goes through RefuseOutputFolder with the same input list, so the Markdown path gets the same protection. Replacing an input stays a usage error (2). Other refusals stay 1. The build can also report that it would replace the user's own files in the folder, and BuildResult::Failure::UsersFiles should map to 2 as well.

Before reading the project I check FileReplacement::InterruptedCopy. If a save was cut short, the copy beside the project may be the only complete version. A script cannot choose between the two versions, so the tool refuses with status 1, names both paths, and points to the GUI. I place this before ReadProject on purpose, so that a half-written project is never even parsed.

For signals, temporaryfiles::RemoveOnSignals is installed right after the application object exists. That way SIGINT, SIGTERM and SIGHUP clean up the temporary files a save creates. For exceptions, I'll move the body into Run inside the anonymous namespace, and have main catch std::exception and anything else, printing "unexpected error" and returning kFailed. The header comment lists the exit statuses and needs updating for all of this.

A smaller point: the template directory check used QFileInfo::isDir. That decodes the name through Qt, which is unreliable for names that are not UTF-8. A plain stat on filename::ToBytes checks the actual bytes, and with that change the QFileInfo include is no longer needed.

Tests should pin down the following. Non-UTF-8 names work for the modern and Markdown formats, with the page or folder name printed byte for byte; this needs a byte-level exec helper, because QProcess decodes arguments. OUTPUT naming a snapshot or a template is refused with status 2. A leftover save copy makes the tool exit 1 without building. A signal during a build leaves no temporary files. Control characters in messages come out visible.